When the program writes its Chinese messages to a terminal whose character set has none of those characters, such as a Latin-1 locale, the user should get readable output instead of garbage or a failure. Each Chinese character should appear as a single question mark, and every other character, such as "JPG" in the title, should appear unchanged. This should hold for the title, the contact line, the warning, the Enter prompt and the "declined" message, and the run should still exit with status 0.

The message texts (kTitleText, kContactText, kWarningText, kEnterPromptText, kDeclinedText) are held in their own two-byte character set, GBK. The existing batch tests cover terminals of the same or compatible character sets, and one covers a terminal that drops carriage returns. Nothing yet pins down what happens on a terminal whose character set cannot represent the Chinese characters at all. The program probably either passes the GBK bytes through raw, which a Latin-1 terminal shows as two accented letters per character, or fails the conversion outright. I want the conversion to the terminal's character set to put one question mark in place of each character it cannot represent and keep going. The output-side conversion in the program still needs a look to make sure of that.

For the test I need a real Latin-1 locale. I build one with localedef into a scratch folder, point LOCPATH at it, set LANG to en_US.ISO-8859-1, and unset LC_ALL and LC_CTYPE so they cannot override it. If localedef leaves no LC_CTYPE behind, I skip the test rather than fail it, because some machines lack the locale sources. The run uses output_on_terminal so the program treats its output as a terminal and converts it.

To state the expected output I need a small helper. It turns each GBK lead byte of 0x81 or above, together with the byte after it, into one '?', and copies every other byte as it is. A lone high byte at the very end is copied unchanged. I assert that the title maps to "??????JPG????????????" so the helper itself is checked. Then I assert that the mapped form of each message occurs in the output, and that the exit status is 0.